Opening a microphone uses null pointers paired with an optional error passed by reference. A failure can therefore come back as null with no error set, and `build()` has to invent a generic one. Each lookup and input-creation step should return either a value or a specific error. That way the real cause reaches the caller, and nothing can be dropped or left out.

Today the `MicCapture::captureDevice` method takes a `std::optional<PlatformError>&`, hands back a null `shared_ptr` when no microphone is found, and sets the error as a side effect. `makeInput` on the capture system does the same thing. Because a null input might arrive with no error attached, `build()` ends up falling back to a made-up "the device input failed" error. The real gap is the interface shape. I am changing the `CaptureSystem` virtuals to return `platform::Result`, and the private `captureDevice()` in this header changes to match. The include reorder is just sorting.

Inside `captureDevice`, the fallback keeps its current behaviour. If the resolved UID cannot be opened, it still emits the control error and then tries the default device. If that also fails, it returns the `kNoMicrophone` error directly. The Pulse backend, the sim, and the `InterruptDuringBuild` test wrapper all need their overrides updated. The recovery tests should still show that an interrupt during build restarts correctly.